Parsing a contrast gets slow when an expression names many different predictors. Each new term is checked against every term read so far, so the time grows with the square of the number of terms, and long generated contrasts with hundreds or thousands of predictors pay for it. I want parsing to stay near linear. Repeated predictors should still add into the first term's weight, terms should keep their first-appearance order, and the error messages should stay the same. The header comment should also say plainly that a name such as "2back", which does not read as a number, needs no quotes.

In `Parser::expression`, each parsed predictor name is merged by walking `terms` from the start until it finds a term with the same `predictor`. If none matches, a new term is pushed. If one matches, the weight is added to that term, and the result is checked with `std::isfinite`, which produces the "add up beyond the range of a double" failure. The result is correct but quadratic in the number of distinct predictors. That is the cost to remove.

I plan to keep a `std::map<std::string, std::size_t>` local to each `expression` call. It maps a predictor name to the index of its term in `terms`. A single `try_emplace(name, terms.size())` both looks the name up and reserves the slot. If the name is new, the term is pushed at exactly that index. Otherwise I fetch `terms[place->second]` and add to it as before. I store an index rather than a pointer or iterator because `push_back` can reallocate the vector and invalidate those. An ordered map gives logarithmic lookups with no hashing to think about, and that is plenty. The output order still comes from `terms`, so first-appearance order stays as it is. Because the map is created per call, each row of an F contrast merges only its own duplicates, which matches how rows are parsed separately today.

While I am in here I want to clear out some dead state. `end_` starts at 0 and, as far as I can tell, is only ever assigned `text_.size()` in `parse`. So `atEnd`, `rest` and the quote-closing check can use `text_.size()` directly, and the `close >= end_` test adds nothing beyond `npos`. I still need to confirm that nothing calls `atEnd` or `rest` before that assignment, since those calls would behave differently with `end_` still 0. `nameAt` is declared but seems unused, so I'll drop the declaration. In `predictor`, the `atEnd()` check under an empty `lead` looks unreachable: `expression` breaks on `atEnd()` after skipping blanks, and an empty lead means no sign, number or `*` was consumed, so the position has not moved. I'll confirm that `predictor` has no other caller that could arrive at the end with an empty lead before removing the check.

Separately, the header comment claims that a name which "starts like a number" must be quoted. That overstates it: the parser only rejects text for which `leadingNumber` succeeds. I'll reword it to "reads as a number" and give "2back" as a name that needs no quotes. I should check that `leadingNumber` really accepts "2back" as a name before writing that.

Tests should cover a long expression with many distinct predictors, to guard against the slowdown. They should check that a repeated predictor sums into its first position while later terms keep their order, and that duplicates in different F-contrast rows stay separate. The overflow message should still appear when merged weights become non-finite. Unclosed quotes, including a quote closed only on a later line, should still give the same error. A bare "2back" should parse as a predictor name.